Several image and movie readers each decode big- and little-endian integers from raw bytes with their own hand-written shifts and helpers. They use slightly different casts, and the duplication invites subtle mistakes. One shared, clearly named way of reading 16- and 32-bit values in either byte order should be used throughout, with behaviour unchanged.

In this JPEG/EXIF reader, TiffBytes::U16 builds a 16-bit value from two bytes, choosing the order by m_bigEndian and casting the shifted int back to uint16_t. JpegFileOrientation computes the segment length inline as length[0] << 8 | length[1]. The BMP, GIF and movie-sniffing code each have their own variants, such as local U16/U32, ReadBigEndian32/ReadLittleEndian32 and inline shifts. I am adding a common byte_order header with LoadBigEndian16/32 and LoadLittleEndian16/32. I am routing all of these through it rather than keeping per-file helpers, so the promotion and cast details live in one place.

Here U16 becomes a choice between LoadBigEndian16 and LoadLittleEndian16. U32 keeps composing two U16 halves, so it still honours the byte order. The segment length uses LoadBigEndian16. The checks on total against kLengthSize stay as they are. Tests should pin down that the loaders give the same results as before. That means 0xFF in the high byte with no sign surprises, both orders for TiffBytes, and orientation still read correctly from big-endian and little-endian EXIF blocks.